Restoring a file to a chosen target folder, when the file was renamed or swapped by hand, takes its name from the last part of its sealed place. That part can be empty, "." or "..", so the restored file may not land as a plain name inside the target folder. It should come back under the sealed name only when that is a real file name, and otherwise under the target name. The fuzz check of restores must expect this outcome.

`RestoreTargetPath` currently joins the target's folder with `LastComponent(head.strPlace)` whenever the file is away. I'm adding a shared helper, `SealedNameOf`, that returns the last part of a place, or "" when that part is "", ".", ".." or holds a NUL. Restore falls back to `RemoveExtension(strTarget)` in that case. The same rule has to live in one place, because the fuzz harness now has to predict the result. Today the harness always expects the plain file at `FUZZ_PLAIN`, which stops matching as soon as fuzzed metadata carries a different place.

In `CheckRestores` I'll compute the expected target path from the opened metadata, and only when the file opens. If the place is non-empty, differs from `StoredPlaceOf(FUZZ_STORED)`, and has a usable sealed name, the expected path is that name joined to `FolderOf(FUZZ_PLAIN)`. Otherwise it stays `FUZZ_PLAIN`. I'm inferring that this condition matches how the store decides a file is away, and that still needs a look. The unit test should pin down `SealedNameOf` for a normal nested place and for "", "FileBox/", "FileBox/.." and ".".